The description store's loader for a file's caption only accepts a plain-text edit widget, so the store depends on a widget type and can't be driven with just a text document. It should fill and mark unchanged a bare document instead. That keeps the store free of widget code and easier to test.

Today DescriptionsStore::GetFileDescription takes a QPlainTextEdit. It sets the plain text from ReadDescriptionLines joined with newlines, then calls setModified(false) on the widget's document(). So the only parts of the widget it uses are the text and the document's modified flag. Both of those live on QTextDocument. I'll change the parameter to QTextDocument& and call setPlainText and setModified directly on it. The include becomes QTextDocument, and the header's forward declaration changes the same way. I'll reword the header comment to say the box's document is filled.

Callers now have to pass the widget's document by dereferencing document(). The test does exactly that and still checks the box text, the unmodified flag, and that nothing gets written to the profile. Any other call site probably needs the same edit, and I'll search for them. Behaviour should stay identical, including that merely showing an embedded caption doesn't mark the document modified.